Request failures and fast-VFO-write results can only be scripted through global EngineSim switches. These apply to whichever device asks next, not to a chosen one. Tests should script these faults on one particular device, so a fault cannot reach the wrong device. The global switches should then go.

Today EngineSim keeps the device-level faults in SimState as process-wide fields. failRequest holds a one-shot failure for the next device request. vfoResult is the answer every fast VFO write gets from then on. Neither knows which device it targets, so a test with more than one device, or a device the app opens behind the test's back, can't say which one should fail. vfoResult also persists until it is reset by hand. Engine-level failures (create, open, the named FailNext functions) really are global and stay where they are. Device faults belong with the device, so I'm moving them to a FailingDevice wrapper in the testkit. FailingDevice::Install(device) returns it, and it offers FailNextRequest and SetVfoFastWriteResult.

I have to delete FailNextRequest and SetVfoFastWriteResult from the header and the implementation, drop both SimState fields, and fix the header comment. Every caller moves over to Install on its own device: the device tests, the request-path tests, the transact tests, the memory buttons and the commit fixture. The wrapper sits between the device and its window. So the device test should also check that the status message sent when the reply wait ends still reaches the window through the wrapper. Beyond that, the tests should still check that a scripted retry leaves the frequency unchanged and that a scripted failure hits exactly one request.